While an import runs in the shadow form, the user can still change the folder or archive selection, even though Grabar and Cancelar are disabled. The selection should stay fixed until the transfer finishes, so the data being loaded matches what is displayed.

Right now CmdGrabar_Click sets m_cargando, disables CmdGrabar and CmdCancelar, and then calls personalizado::Transferencia with a progress callback into Avance. Progress updates probably let the event loop run, so the controls grouped in Frame1 stay live. The user can then pick a different folder or file while the chosen archive is still loading. Afterwards the form would show a selection that no longer matches UltimaImportacion and TotalesImportacion.

I'll disable Frame1 along with the buttons before the transfer starts, and re-enable it right after, next to where m_cargando is cleared. I'm not checking m_cargando inside each selection handler. Disabling the container locks every child at once, and the user can see that the form is busy. Cancelar comes back after the call whatever the result, so Frame1 should too. A test should confirm Frame1 is disabled while Avance runs and enabled again afterwards, whether the import succeeds or fails.